The check that runs when a case file is opened keeps its value rules twice: once as an SQL filter that finds the first bad row, and again in C++ that explains what is wrong with it. If the two ever disagree, the user gets a broken message with an empty reason, naming the wrong field. Finding the row's ordinal also costs a second query. I want one set of rules that both finds and explains a bad value, reporting the row number, the item's name, the field and the reason as before, without slowing the opening of large cases.

Today checkValues builds a WHERE NOT (…) clause from valueCondition for every checked column and asks for the first failing row in rowid order. It then feeds each column's QVariant to badValueReason to find out which column failed and why. Finally it runs a count(*) with rowid <= ? to turn the rowid into the row's ordinal for the message. The rules therefore live in two places. The SQL compares against a literal 1e15 and uses typeof, while the C++ compares against layout::PriceLimit and QVariant type ids. If the SQL flags a row that the C++ accepts, the loop runs out with reason empty and column left at the last checked column. The message then names a field that may be fine and says nothing about what is wrong.

I want a single authority. I will drop valueCondition and select every checked column for all rows in rowid order, stepping through them in C++. On each row I ask badValueReason about each checked column, and throw on the first non-empty reason. The ordinal is just a counter incremented per step, which matches what the count query produced for rows in rowid order, so the extra query goes away too. The scan still stops at the first bad row, and columns within a row are checked in position order, as before.

A plain walk has to stay cheap, because it now touches every row of a case that may hold a hundred thousand items. Reading each cell through value() into a QVariant would pay a conversion per cell. So I am giving Statement a type(column) that reports the stored SQLite type (Integer, Real, Text, Blob, Null) straight from sqlite3_column_type, and a real(column) over sqlite3_column_double. badValueReason then takes the statement, the result column and the layout position. It decides on the stored type and real() alone, and only calls value() to build the text of a message that is about to be thrown. The item name for the message is read as text only when column 1 is stored as Text. That is the same test as before, now on the stored type.

The edge cases need care. Null passes in every checked column, including text ones, as before. A price must be stored as Integer or Real. An integer price is read through real() and compared with PriceLimit, so a huge integer is still caught. The bound is written as !(abs <= limit), so a non-finite value also fails. An allocation must be stored as Integer, so a real there is rejected. In the name, notes and valuation columns, only a blob is an error. Because typeof and sqlite3_column_type both report the stored type, the decisions on type should match what the SQL filter did. The limit now comes only from PriceLimit, and the message text still says ±10^15, so the two must agree.

Beyond Statement, the open benchmark's comment and body still describe reading every row through the data module's list dataset after File_OpenClick. That step and its include probably need to go so the timing reflects what Open actually does now. I should confirm that nothing else calls valueCondition.

Tests should pin down that a bad value in a later row reports the right ordinal even when rowids have gaps. They should show that the name appears only when it is stored as text, and that each reason fires: text in a price column, a price above the limit, a real in an allocation column, a blob in notes. They should also show that nulls and integer prices pass, and that with two bad columns in one row the earlier position is the one reported.